Two things go wrong in the radio test dialog today. If the serial line drops, nothing notices: the port still looks open, the dialog stays "on line", and the only sign is a timeout on the next step. Retrying that timeout just resends over a dead line. Second, closing the dialog while the transmitter is keyed sends the leave command and leaves the radio transmitting. A dropped line should close the port, show the dialog offline and offer a retry that reconnects properly. Leaving should always unkey a keyed transmitter first.

Today the sequencer hands the link a fault callback that does nothing. The comment beside it assumes a fault only spoils a reply and that TryTime will catch it. That holds for a noisy line, but not for one that is gone. After a drop the port stays nominally open, busy_ and the indicators say we are on line, and TryTimeout's retry calls Run() again into the same dead link. Leave() also ignores ptt_. It sends LeaveTestMode if the link is open and arms eTimer_. A keyed radio is left keyed, which is the worse of the two problems.

For the drop, I want the fault callback, guarded by the same weak_ptr life check as the arrival callback, to call a new LineDropped(). That function cancels whatever is in flight: tryTime_, cTimer_, kTimer_, awaiting_, and it replaces pending_ so queued continuations die. Then it takes the dialog offline and asks AskRetry. A retry has to mean going on line again from the access code, not re-running a step. So GoOnline stores comPort_ and code_ for reuse. The shared teardown becomes GoOffline(). It closes the link, sets busy_ so edits only touch the cache, disables the test controls and fires PortClosed. GiveUp uses it too, but only when the link is still open, so a drop that already went offline does not report the port closed twice. PortClosed's meaning widens, and the form should clear its Tx indicator there.

A drop must be told apart from closes we make ourselves. I add lineUp_. It is set only once Online has actually opened the port, and cleared in GoOnline, Stop and GoOffline before each Close(). LineDropped returns early unless it is set. That covers a Close() that may itself raise the fault callback; I still need to check whether SerialLink does that.

For the transmitter, I considered having the form send an unkey before calling Leave(). But the unkey needs the same reply checking and timeout handling as any sequence. So I add Kind::Leave. When ptt_ is on and the link is open, Leave() starts PttSequence(false) under that kind. Advance flips ptt_ on its first step just as it does for Kind::Ptt, and Finish for Leave calls the new SendLeave(), which holds the old send-and-arm tail. A timeout while leaving asks nothing and sends leave anyway, since the user has already asked to close. The form has to route Escape and the close box through the same path when keyed, and guard against a second close while leaving; those changes sit in the dialog code.

Several edge cases interact. A drop while leaving (kind_ is Leave, or eTimer_ is already armed) must not stall the close. It goes offline and re-arms eTimer_ so CloseRequest still follows. A drop while the ComError question from TryTimeout is up must not open a second box. I add asking_, set around both AskRetry calls, and LineDropped skips its question while it is set. When that earlier question returns Retry, TryTimeout checks link_.IsOpen(): if the link is open it runs again, otherwise it calls GoOnline(comPort_, code_). Stop() clears lineUp_ so a window closing never asks.

Tests should pin these down. A fault on an open line closes the port, reports the dialog offline and asks once. Retry reopens with the stored port and code. A fault during the timeout question asks no second time, and Retry there reconnects. Close while keyed sends the unkey and then the leave byte, and the close request still follows ETimeMs later. The same holds if the unkey gets no reply, or if the line drops mid-leave. Stop, and the close inside GoOnline, never trigger a retry question.